When a station receives an envelope over the LAN, a record in the central MAIL.BOX that was cut short, for example by an interrupted write, is still read as sound. It then runs on into the next record, and the envelope goes out with mixed-up data. Such a record should be treated as unreadable and reported as an unavailable mailbox, the same as any other unreadable record.

Today LANReceiveEnvelope opens MAIL.BOX shared through a TFIstream, seeks to central_position and accepts the record whenever ReadCentralRecord returns kSound. A truncated record can still parse cleanly because the reader keeps consuming bytes that really belong to the following record, so the check never notices. The append path already guards against this with RecordBoundaryAt, which confirms that a record's end position is the start of another record or a valid end. I want the same check on the receive side. I record in.Tell() right after the read as record_end and require a boundary there before calling the record readable.

RecordBoundaryAt only takes a DosFile, so I am adding an overload that takes a path. It opens the file "rb" with SH_DENYNONE through OpenRetry and returns false if the open fails. I scope the TFIstream inside its own block so it is closed before that second open. A failed open leaves readable false and record_end at -1, a failed parse leaves readable false, and we short-circuit before the check. A test should pin down that a cut-short record followed by another one logs "Почтовый ящик недоступен", and that a whole record, including the last one in the file, is still received.